The stage format validator hardcodes which stage ids exist and which ones use the narrow arena width. That list can drift from the list the compiler, generator and level tests use. The validator's expected tables should come from that same single stage list, so adding or changing a stage only has to be done in one place.

Today ExpectedTables builds its list inline. Ids 0 through 5 get kFullWidth, 6 gets kArenaWidth, 10 is full, 99 is arena, and 100 through 120 are full except 108 and 120, which are arena. None of this is linked to the stage list the compiler and generator use. A new stage or a width change there would quietly make the validator report tables as missing or unexpected. I am replacing the literals with a loop over the shared inventory rows: a count, plus entries that carry stageId and width. Mirroring or syncing the ranges by hand is what caused the risk in the first place.

The order of the list now follows the inventory, so any caller that depends on order or uses lookups needs a check. A test should build the expected tables and assert they are exactly the inventory's ids and widths, the same set the old code listed, including the arena widths on 6, 99, 108 and 120.